When the system hands the window a face that draws wider than Tahoma, texts overflow their controls and get cut off. A fresh wine prefix does this, drawing in a substitute font until Tahoma is available. Labels and group frame titles should instead show at a smaller size, down to a still-readable floor, and never clip. Tests also need a way to ask the window for a wider face, or a larger size than designed, to prove that every text keeps to its control.

Right now `Fonts::pixels` always creates Tahoma at the requested height. Only a label with a `shrinkToWidth` shrinks, and it does that in the adapter by calling `tk::FitPixelSize` with an 8-pixel floor. Group frame titles just take `get(d_.font)`. So any label without its own room, and every frame title, overflows if the face is wider than designed. I'll give `Fonts` a choice of face and a percent, applied with `MulDiv` when the font is created. That lets tests substitute a wider font without touching the system. The cache stays keyed on the unscaled height.

The fitting logic moves into a `Fonts::fitting(size, room, texts)` that measures the widest of several texts. The floor is scaled by dpi and capped at the design size, so a tiny design size doesn't try to grow. Labels without a room of their own use the space up to the next control on the line, or else the parent's edge. Frames use their width minus a 7-pixel inset on each side, and refit on every text change. A test should build a view with a wider face or a raised percent and check that each text's measured width stays within its control.